The program offers no way for scripts, stream panels or key bindings to pick effects or set parameters from outside. A session-bus interface is wanted, and it must respect what the effect page forbids. That means a script cannot change a parameter that the page covers, because a rule forbids it or no card is connected.

The effect page hides or shows covers by name through Show(), which only calls SetVisible on the found child. There are covers for the whole page when no card is connected, for the EQ bands, and for the reverb, electric, pitch and volume groups. There is also a combined reverb/pitch cover. Nothing remembers which covers are up, so code outside the page cannot ask whether a parameter is changeable. The bus service needs exactly that before SetParameter, so it can refuse with an error instead of changing something the user could not change.

I'll have Show() record each name and its visibility in a map, and add a const IsParamCovered(paramNo) that answers from that map. Asking widget visibility would be the other route, but that depends on the controls existing and on parent visibility. The recorded intent is what the rules decided. The device-connection cover wins over everything. EQ parameters are matched by the workspace's first EQ param and band count. Other parameters are matched by the group indices the covers lie over, skipping groups that are out of range. A name never shown counts as uncovered. Tests should pin a rule that forbids pitch, the disconnected case, and an unaffected parameter.